Connection threads of the Modbus gateway's slave server each open their own database handle, just to record newly seen devices. They must also remember to close it on every disconnect path. Registry rows for new devices should be written without any database handle per connection. Slow writes should never hold connection threads or locks.

Today, when identify() meets an unregistered device, it passes the server's FGZConnection into UnREGEDDevPool->FindOrAddByRAWData. That connection opens a handle on the calling connection thread. So OnDisconnect has to call FGZConnection.releaseThisThread(), once on the normal path and again in the catch block before rethrowing, to keep the handle from outliving the thread. The pools are moving to a module-wide registry writer. Items hand changes to it under their lock instead of writing with a per-thread connection, and the pools get the writer through setWriter() when the servers start. With that in place, the server no longer needs to pass FGZConnection here.

I drop the connection argument from the FindOrAddByRAWData call and add a comment that the row goes to the writer. Both releaseThisThread calls in OnDisconnect go too. clearslavebuf is still called on both paths, and the rethrow in the catch block stays. I still need to check whether FGZConnection is used anywhere else in the slave server before removing its setup. A test should pin down that identifying a new device creates its ORV_UNREGEDDEV row through the writer, and that a disconnect leaves no database handle open on that thread.